When a second launch hands a "wendlow://" link to the running app but gives up because the app is slow to answer, the link can still be opened later. A retry then opens it twice. A link should be opened exactly once, and only if its launch really succeeded in handing it over.

Today a later process connects to the socket in $XDG_RUNTIME_DIR, sends its links (one per connection) or a bring-forward request, and exits. It also exits when the running app is there but slow to answer. The gap is that the running app probably acts on a link as soon as it reads it, whether or not the sender is still waiting. If the launch times out and the user tries again, the app ends up opening the same link twice. The same-user SO_PEERCRED checks and the owner-only socket stay as they are.

I want a two-step handover. The app answers the link, the launch confirms that answer, and only a confirmed link is acted on. An unconfirmed link, from a launch that gave up or a connection that closes early, is dropped. That makes a retry open the link once. The header comment should state this rule. Both the client and server sides probably need adjusting, and that still needs checking in the code. Tests should cover three cases: a client that disconnects after the app answers but before confirming (link not opened), a normal handover (opened once), and a retry after an abandoned attempt (opened once).